The command-line render keeps its own private copy of the logic that plays a list of songs in a row: opening each song, preparing the next one to join gaplessly, computing its replay gain, and noticing when a prepared song has joined. The player window now does all of this through shared code, and the engine is dropping the join counter the render relies on. Render should follow songs exactly the way playback does, so gain, gapless joins, other-format songs, changed-file reports and exit codes stay consistent, and the next engine change does not have to be made twice.

Today the render loop in RunRender drives a local RenderQueue. RenderQueue::OpenNext walks the paths, sets the gain from GainOf and opens the song. In gapless mode PrepareNext is called right after the open. The loop then compares engine.songsJoined() against a saved count after each DeliverCompletions(1) to learn that the prepared song joined, and prepares the one after. When a run ends it reports a changed file using queue.path(current). If a prepared song never joined, GoBackTo rewinds the queue to it. Failures travel through two bools passed by reference. GainOf reads the tags again on every open unless replay gain is off, and it has its own copy of the album-neighbour check.

Two things force a change. The engine no longer offers songsJoined(). It hands out one-time news through TakeNews(), with nearingEnd and joined flags. The playback session has also moved its preparing and following into a shared follower that owns prepared SongInfo, gain and reporting. SongGain now lives beside ReadSongInfo. Patching the render loop onto the news API by hand would keep a second, slightly different copy of the hand-over rules. So I am replacing RenderQueue with a Render class built on a real PlayQueue and the same follower the session uses. Its failure callback sets failed_ and calls Fail, so messages from preparing reach the same place as messages from opening.

Run() loops on queue_.NextIndex() and MoveTo. It opens the song, then loops on follower_.Follow(engine_.TakeNews(), queue_) for as long as DeliverCompletions(1) returns more than zero. Whenever a song joins, playing_ is updated to its path, so a changed-on-disk report names the song actually heard rather than an index. Open takes the follower's already-read SongInfo for that index if there is one, calls Forget, and otherwise reads the info with no cover folder. This is the same shape as the session's OpenSong. I expect the follower to move the queue forward on a join and to prepare only when the engine reports it is near the end, instead of right after the open as the old code did. I still need to check that, because the outer NextIndex depends on the queue position being right after a joined run.

Edge cases. A prepared song of another format used to be cancelled and reported as another format on the spot. Now it is left for the next Open. On that Open, probably the offline device's otherFormat() makes it fail with the same message. A kOpenNoDevice without another format means the output cannot be written. Open records cannot-write, Run returns false, and RunRender reports kCannotWrite again after Open has already reported it. That matches the old cannotWrite path, and now there is no bool threaded through. An empty list or all-failing songs still leaves rendered false, and RunRender returns 1.

The rest of RunRender barely changes. Gapless is still set on the engine before the Render is built. The gain mode still defaults to kOff. Finish, the ok() check, Commit and the final failed-to-exit-code mapping keep their order. The follower's cover folder is never set for the render, so no cover files get written.

Tests should pin down several cases. A gapless render of several same-format files produces one file and exit code 0. A mixed-format list reports the other-format song and still renders the rest, with exit code 1. An unreadable file in the middle is reported and skipped. A file changed during rendering is reported under the path of the song heard at that moment. An unwritable output gives the cannot-write message and never commits. Replay gain in auto mode gives album-neighbour songs the same factor as in playback.